When a page is cropped to a very thin strip, such as a five-pixel-tall box, black-and-white output and shadow removal do not produce a page. Such strips should be written at their cropped size, and the other images in the batch should still be processed.

Today `ReduceForDetection` computes the reduced size with `saturate_cast` of each side times `scale`. If either side comes out below one, it returns an empty Mat. A five-pixel strip reduced by a small scale rounds to zero rows. The black-and-white and shadow paths probably depend on that reduced copy, so they get nothing to work with and the page is lost. Guarding each caller against an empty result would scatter the same fix. I would rather the reduction itself keep at least one pixel per side. A small shared helper in a new `ResizeByFactors` header does that sizing and resizing, and `ReduceForDetection` calls it. `ApplyCaptureFit` takes its size from the helper's `ScaledSize` so both places round the same way. Its `size < 1` check stays, though it probably no longer fires.

The header comment on `ReduceForDetection` has to change: it no longer returns empty, and a side that would round to nothing keeps one pixel. The test crops with `box=0,0,300,5` in each of `--color=bw` and `--shadow` and passes the cards input twice. It checks a zero exit code, two output lines, and that the written PNG reads back as 300×5, so the crop size is preserved.